Each slice with an arc base currently works out the height of the base-angle vertical's foot on its own, through the arc's VerticalFootY. This happens every time a bottom arc is set. During slice division, though, all the slices on one trial circle share the same circle, so this per-circle work is repeated for every slice. The slice should instead hold whatever the circle gives for that vertical's crossing, computed once per circle and passed in by the division. The lower crossing found from it must still equal LowestYAt's value bit for bit.

Today CSlice::TakeSegment stores the segment's area, centroid and end x values. It also calls arc_->VerticalFootY() and keeps the result in arcFootY_, or 0 when there is no arc. GetBottomDirection then passes that foot height to LowerCrossingYAt for x strictly between the arc's ends on an arc below its centre. The foot height depends only on the circle, not on where the slice's arc starts or ends. Yet both SetBottomArc overloads recompute it, including the overload the slice division uses, which already receives the half sweep and the end points so it can avoid repeated work.

I am replacing the single double with the circle's vertical terms, CDArc::VerticalTerms, and taking them as a parameter of TakeSegment rather than deriving them inside it. The division overload of SetBottomArc gets a terms argument, so the caller can get them from GetVerticalTerms once per circle and hand them to every slice on it. The plain overload fetches them from the arc itself. When the arc is null it passes a default-built terms value and returns early, since there is nothing to query. I could have kept the foot computation inside TakeSegment and only cached it, but that still runs once per slice. Passing the terms in is what lets the division share them. I also change the arcTerms_ member's comment and the header comments to match.

The division's callers of the five-argument SetBottomArc probably need updating to compute the terms per circle; I still need to find them. LowerCrossingYAt must accept the terms. The existing arc test changes to build the terms with GetVerticalTerms and check that LowerCrossingYAt still matches LowestYAt bit for bit at the centre's x, at points a hair inside the ends and across the arc, and that it returns kNoValue beside the circle.